The filter kernels (scalar and SIMD variants chosen by the engine) have no coverage showing that dividing a buffer of samples by a scalar gives results identical to plain per-element division. A vectorized path could quietly use a reciprocal multiply or mishandle tail elements and drift by an ulp. Every supported kernel should produce bit-identical quotients, NaNs included, for any buffer length.

The existing tests already iterate over kKinds, skip kinds for which FilterKernel::Supported is false, and compare with a SameBits helper. I want the same check for dividing in place by a scalar. What matters is exact equality with x / d computed one element at a time. A SIMD path that multiplies by 1/d is a likely way to drift by an ulp, so the divisor should be one whose reciprocal isn't exact, such as 3.7. If FilterKernel::Divide doesn't yet take a kind, a pointer, a count and a divisor, it probably needs adding or exposing for every kernel.

The lengths need to exercise vector widths and remainder handling. That means zero, one, counts below and at a likely lane count (3, 4), an odd 7, a round 64, and a large odd 4099. I place a quiet NaN at index 2 when the count allows it. NaN payloads may not match bit for bit, so for that case I accept any two NaNs. A fixed-seed mt19937 keeps the inputs reproducible, and the assertion reports the count and index on failure.